The socket tests (and the message-agent tests) only compile on POSIX. They pull in POSIX headers directly and call raw socket APIs for three things: checking that a plain bind fails on a port in TIME_WAIT, forcing a reset close, and expecting EPIPE from a send after shutdown. The test suite should build and pass on Windows as well, where these details differ.

Right now the sockets test includes netinet/in.h and sys/socket.h. To show that a port held in TIME_WAIT refuses a plain bind, it builds a sockaddr_in by hand, calls bind and close, and expects bind to return nonzero. The shutdown test expects lastSocketError() to be EPIPE, which is a POSIX value; Winsock reports WSAESHUTDOWN there. The message-agent test sets SO_LINGER through a raw setsockopt to force a reset. None of this compiles against Winsock, and EPIPE would be the wrong expectation even if it did.

I will not sprinkle #ifdefs through the tests. Instead I'll add a small test-support header in a DruxTest namespace with one implementation per system. The POSIX file gets the code the tests use now: plainBindSucceeds(port) returns whether a bind with no address options goes through, sendAfterShutdownError() returns EPIPE, and closeWithReset sets a zero linger. I'm also declaring runningUnderWine and hasChildProcesses there for other tests. The sockets test then expects plainBindSucceeds(port) to be false before the reuse-enabled bind, and compares the send error with sendAfterShutdownError(). The message-agent test asserts closeWithReset before it closes. The build has to pick the matching source per platform; the Win32 file still needs writing and checking, above all whether Windows really refuses a plain bind in TIME_WAIT. The tests keep pinning down the same behaviour: a failed send with no SIGPIPE, and a bind that succeeds only with address reuse.